When a trend plot shows a long time range over data with many short gaps, it turns every gap into its own line segment, and each segment becomes its own chart series. Redraws get slow as segments pile up, and most of those gaps cannot even be seen at that range. Only breaks wide enough to be visible should split the line, so redraws stay cheap at any range.

Right now TrendSegments starts a new segment wherever the ring reports StartsSegmentAt, whatever the gap's width relative to a column. On a long range, every brief dropout yields a segment, and the plot keeps one QLineSeries per segment. I want a break to count only when at least one column between the previous sample's slice and this one holds no sample, i.e. index - columnIndex > 1. A break within one slice is then drawn straight through, so the segment count is bounded by about half the columns. The header comment has to state this rule, because callers rely on it for the bound.

The plot side needs matching work. ShowLine only ever adds series, so after a busy range the extra ones linger and cost every redraw. It should trim down to the current count but keep at least one series, since that series carries the legend marker. FitValues should also skip calling setRange when the low/high pair is unchanged, because each axis change re-lays out the labels and every line. Tests should pin down a few cases: a gap inside one slice gives one segment, a gap with an empty column in between gives two, and the first sample always opens a segment.